The same check for characters that cannot be stored in Shift JIS inside a pasted or read pin list is written out by hand in three places: the main window, the pin table window and the add-part command. Any fix to how cells are split would have to be repeated in each. All three should share one definition, so they always agree on which character they reject.

Right now MainWindow::NewPartFromPins copies the clipboard text, strips tabs, carriage returns and line feeds, and passes the rest to ShiftJisCodec::FirstUnstorable. The comment says tabs and line breaks separate cells and every other character goes into a cell. RunAddPart and PinTableWindow::EncodablePinList copy the same lines. The logic is small, but it sets the rule for which characters count as separators. Three copies can drift apart, and then the GUI and the command line would disagree about the same list.

I'll move this into one helper in qtshared, FirstUnstorableInPinList, that takes the raw text and returns the first bad character, or an empty string if there is none. Each caller keeps its own way of reporting: a message box here, a CLI message, or Refuse in the pin table. Returning the character, rather than a yes/no, is what lets each caller name it. In EncodablePinList this means calling Refuse directly with the unstorable-character text instead of going through Encodable. I still need to check that the message the pin table user sees stays the same as before. A test should pin down several cases. Tabs, CR and LF are skipped. The first unstorable character is returned. Text that is all storable gives an empty result.